Callers who create notes have to allocate a detached note and then link it into a ring themselves. They also have no way to create a note from an ANSI name, count the notes in a ring, get one by position, or look one up by name. Creating a note should put it straight into the ring as the newest. A note whose name cannot be copied should still exist, just without a name. Position and name lookups, with narrow-string forms, are needed so the public note handles can be served from this list.

Today NoteCreate takes only a name. It allocates and empties a record. If CopyTextW fails, it frees the block and returns null, so a name-copy failure looks the same as running out of memory. The caller must then call NoteLinkLast. I want creation to take the ring head and link the note as the newest, so no caller is left holding a detached note. A failed copy should now leave the note nameless and still returned. Null then means only that the record itself could not be allocated. NoteCreateA does the same, converting the name with ToWide and CP_ACP. Creation is a separate function rather than a flag because the conversion differs.

For the queries I walk the ring from head->next until I am back at head. NoteCount counts nodes. NoteAt counts from the oldest and returns null when the index is too large. NoteFind compares case-insensitively with lstrcmpiW, skips nameless notes and returns the first match, which is the oldest. A null name returns null. NoteFindA converts through ToWideRing and returns null if that conversion fails. The header also needs the handle casts and the stdint include. Every existing NoteCreate caller has to be updated to pass a head and drop its own link call, or the note would be linked twice. Tests should cover creation order by index, an index one past the end giving null, case-insensitive matching, nameless notes never matching, and the ANSI forms round-tripping.